After a Save from the command line there is nothing to file as proof of what went onto the receiver. The save subcommand prints nothing when it succeeds. Whoever signs off a channel list then has to work out the file sizes and checksums of OUT.cdd and OUT.rs232 by hand and describe the content separately. I want save to be able to produce a sign-off report, as a PDF and a CSV, right after a successful Save. The report should cover the date and time, the input, both written files with their sizes and CRC-32, the records written, the check's findings, and every satellite, transponder and service. Names in the report must decode correctly, including names in a JSON input.

At the moment, runSave does the following. It rejects a bad OUT name with kUsage. It loads IN with no name codec. It runs saveDatabase with the current folder as start and the image packer. Then it returns kOk or kFailed depending on saved.ok(). The saved paths in saved.value are thrown away once report(saved) has printed any problem. This means the command never learns which files it wrote in a form it could describe. That information is what a sign-off sheet needs.

I plan to add a --report option on the save subcommand, with type_name FILE.pdf. Building and writing the report goes into a separate writeReport function. That function takes the loaded db, the IN path, the SavePaths from the save, the report name and an optional NameCodec. It fills a SaveReportInput with a timestamp from reportTimestamp(system_clock::now()). It calls buildSaveReport and then writeSaveReport with reportPaths(reportName). Those helpers live with the formats code in save_report.h, so the tool stays a thin caller. reportPaths should turn FILE into FILE.pdf and FILE.csv whether or not the user typed .pdf; the footer will say the extension is optional, which I still need to confirm against reportPaths. I reuse the db already in memory rather than re-reading the saved .cdd. The report should list exactly what was handed to saveDatabase, and a second parse could drift from it.

Encoding matters for the names. A JSON IN needs the codec to load correctly, and the report needs it to print the names. So runSave now takes the encoding string, builds names with namesIn(encoding), and passes orNull(names) to both load and writeReport. On the option side, I call addEncoding on the save subcommand with a suffix explaining that it affects a JSON IN and the report's names. I'm assuming addEncoding already exists for convert and accepts a suffix; that is worth checking.

Order and failure semantics are the delicate part. The report is written only after saved.ok(). A failed Save still returns kFailed and writes no sheet. If the Save works but building or writing the report fails, the saved pair stays in place. I return kFailed with a leading line, "Saved, but the report was not written", followed by report() of the specific status. A silent exit 0 would let someone believe a sheet exists when it doesn't. Exit 1 without the leading line would make it look as if the Save itself failed. Without --report, behaviour stays as it is: silent, with exit 0 or 1.

I also need to extend the footer to say the report follows a Save that worked. The dispatch in run() passes reportName and encoding through to runSave. The help text for --report lists what the sheet contains, so users know what they are signing.

For the test: save with --report sheet.pdf from a sample text should exit 0 and print nothing. sheet.pdf should start with "%PDF-1.4". sheet.csv should contain, for out.cdd and out.rs232, a row with the name, the byte size and the CRC-32 as eight uppercase hex digits computed from the files on disk, each ending in CRLF. A service row with a UTF-8 name such as "Café Radio" shows the names come through. A second run with --report pointing into a missing folder should exit 1, and its stderr should begin with the "Saved, but…" line. That run's again.cdd should still equal the expected bytes, which proves the Save stands.